In the main window, the hidden "Make Money &Online" entry still sits on the menu bar. A menu bar answers the access keys of hidden entries as well, so this invisible item can take Alt+O from a visible control. Only the results window works around this today. Every window should keep the entry off the bar while it still exists.

Right now the main window's menu bar holds four actions, "&File", "&Help", "&Donate" and "Make Money &Online". The last one is only made invisible, and the test in menuBarReadsAsDesignedWithMakeMoneyHidden accepts that by checking that its actionGeometry is empty. frmResultBOS works around the access-key problem on its own: after chrome::addHelpMenus it calls menuBar()->removeAction(help.mnuMakeMoney), with a comment saying that Alt+O would otherwise be taken from its Open button. Hiding an action is not enough, because the bar still matches its mnemonic.

I want the shared help-menu setup to leave mnuMakeMoney off the bar, rather than copying the per-window removal into every form. That lets the frmResultBOS workaround go. The action itself stays, since callers still hold help.mnuMakeMoney. The test should then expect the bar to read exactly "&File", "&Help", "&Donate". It should still check that mnuMakeMoney is invisible and that its text is unchanged, "Make Money &Online". The geometry check for it becomes meaningless once the action is not on the bar, so I replace it with the text check. The Donate entry should still get a non-empty geometry. Other windows that use addHelpMenus probably deserve a similar look.